The Win32 and Qt front ends each work out for themselves how to open an archive named on the command line or dropped on the window, and each defers the open in its own way. The shared form should own both paths, so the two faces behave alike and neither repeats the logic.

Right now WinMain calls ArchiveArgument and posts OpenArchive onto its UiQueue. The Qt main does the same through TMainForm::OpenArchiveLater, which uses QMetaObject::invokeMethod with a queued connection. The Qt dropEvent also runs DroppedArchive itself before deferring. The open has to be deferred because OpenArchive shows the job dialog modally. The main window should be up first, and the caller should not block. So I give MainForm a UiQueue reference in its constructor and a private OpenArchiveLater that posts OpenArchive. Around it go two public entry points: OpenArchiveArgument, and Drop, which returns false when the items name no archive so the face can refuse the drop.

Both faces' call sites change. The Qt window passes queue_, and WinMain passes its existing queue. dragEnterEvent still checks DroppedArchive directly on the dragged items, since it only needs a yes or no. A test with a fake queue should pin three things. First, nothing opens until the queue runs. Second, Drop returns false and posts nothing for non-archives. Third, an argument list without an archive posts nothing.